Serving a static file currently means opening it by path and reading it piece by piece into our own strings before writing to the connection. The server also cannot take over a file handle that was already opened some other way. Both the POSIX and Windows builds need to do two things. First, accept an open native handle, and when it does not name a regular file, report whether it is a folder. Second, push a byte range of a file straight onto a non-blocking socket, so that large downloads use little memory.

On Windows, `ReadOnlyFile::open` calls CreateFile and then does all the checks inline. GetFileInformationByHandle must succeed, the directory attribute must be clear, and GetFileType must be FILE_TYPE_DISK. Only then does it build the object from the size and timestamp. Folders already fail at CreateFile, because they need backup semantics. I am moving everything after CreateFile into `adopt`, which takes an `std::intptr_t` holding the HANDLE, so that `open` becomes a thin wrapper. `adopt` wraps the handle in `Handle` before any check, so a rejected handle is closed, as the header promises. When the caller asks for `is_folder`, I set it only if the information call succeeded and the directory bit is set. A handle opened elsewhere with backup semantics can then be told apart from one that is simply unusable.

`send_to` is the harder part. POSIX has sendfile, but there is no equivalent that fits a non-blocking socket polled by `wait_until_ready`. TransmitFile is built around blocking or overlapped use, so I would rather not bring it in. I read up to 64 KiB at the requested offset into a stack buffer, using an OVERLAPPED structure to carry the position, and then hand that to a single `::send`. ERROR_HANDLE_EOF is not an error: it leaves zero bytes read, and returning 0 lets `Connection::send_file` stop if the file shrank. On WSAEWOULDBLOCK I return nullopt and drop the bytes I read. A partial send returns only the count taken. In both cases the caller advances by what went out, so the next call rereads from the right offset. That costs an extra read but keeps the function stateless. Any other failure is thrown as a system_error, labelled "read" or "send".

Calling `::send` and using SOCKET means including winsock2.h. It has to come before windows.h, which otherwise pulls in the old winsock header and causes conflicting declarations. The offset is split into Offset and OffsetHigh so that files above 4 GiB work. The byte count is capped at the buffer size before the DWORD cast, so a large `count` cannot overflow.

A test should adopt a folder handle and check that `is_folder` is set and the result is nullopt. It should check that a non-disk handle is refused. It should send a file at several offsets, including one past the end, which must return 0. It should also fill a socket until `send_to` yields nullopt, and then confirm that the bytes arriving after resuming match the file exactly.